The layout checks in the drag tests cannot be reused. The rules that say whether the exercise's tiles and coefficient boxes are in a legal arrangement live privately in the drag test source: where each reaction's slot lies, which boxes belong to each reaction, and the function that reports the first broken rule. A new suite that places compounds with the keyboard and checks what a screen reader hears needs to check the layout after every key in exactly the same way. The rules should be shared by both suites so they cannot drift apart.

Today the drag test file keeps three things in its anonymous namespace. The first is the `Slots` table of the five reaction slot corners in client twips. The second is `boxesOf`, which lists a reaction's coefficient boxes: four per reaction, except the general alkyne (reaction 4), whose range starts at 17. The third is `brokenRule`, which walks all tiles and returns a text naming the first violation, or an empty string. Its rules are these. Every tile is visible and of the design size. A tile is skipped if it is the one in transit. Otherwise it sits in a tray column consistent with its kind, or alone on a slot. No two kinds share a column. Each reaction's boxes are visible exactly when it holds a tile, and box 16 is never shown.

The keyboard placing suite I'm adding needs the same judgement after every key and every interleaved pointer event. Its "in transit" tile is the one the keyboard carries rather than the one being dragged. Copying `brokenRule` into a second anonymous namespace would give two copies of the rules to keep in step. Both suites already link the shared testkit, which holds the tray geometry (`TrayLefts`, `TrayTop`, `TileWidth`, `TileHeight`), the `tile` and `box` accessors, and snapshot comparison. So the rules belong there.

I'll move `Slots` into the testkit header next to the other geometry constants, as an inline constexpr array with a comment saying what the points are. `boxesOf` and `brokenRule` will be declared in the header and defined in the testkit source. The definitions move over unchanged, so the messages the drag tests print stay word for word the same. The testkit source uses `std::find` and `std::find_if`, so it needs `<algorithm>` included. The header comment on `brokenRule` should spell out the rules in prose, since readers of the keyboard suite will now meet the function without its old neighbourhood. It should also say that `inTransit` is simply the carried tile, whatever carries it.

In the drag test file I delete the local copies. I keep `indexOf`, `topLeft`, `HangOffset`, the background points and the name constants, which are drag-specific. The remaining calls to `brokenRule`, `boxesOf` and `Slots` should resolve to the testkit versions through the file's existing use of the testkit namespace. That needs a look when building. If the drag file still had its own `Slots`, the unqualified name would clash with the testkit one, so removing it fully is required, not optional.

Edge cases carry over unchanged. The alkyne's three boxes come from the special start at 17. A tile lying exactly on a tray left but not at `TrayTop` falls through to the slot search and is reported as neither in tray nor on a reaction. Floating comparisons are exact equality against the design values, which is intended because the form snaps tiles to those positions. A null `inTransit` means every tile must be in place.

For tests, the existing drag scenarios should pass exactly as before; that is the proof the move preserved behaviour. The keyboard suite should call `brokenRule` with the carried tile after each key and fail with its message. It should also confirm with an empty `inTransit` that the layout is fully legal once nothing is carried.